Pages can now hold user controls whose own inner form has to be drawn inside a control of the outer page, but the form view can only draw the fixed set of standard controls, with the choice of widget built into it. It also assumes its form outlives it, which is not true for an inner form that is thrown away while the page is still open. We need the form view to draw forms nested inside controls, and to let go of a form that is about to be destroyed. Focus handling on leaving a page must also cover a text box inside the nested form.

Right now FormView::addView picks the widget for each control with a switch on control.kind(). It creates FrameView, LabelView, TextBoxView and the other standard views itself. Because of that, the file includes every view header and every control header. It cannot draw a user control whose inner form needs an embedded view, and a host or test cannot supply different views. The destructor always calls form_.setObserver(nullptr), so the form has to outlive the view.

My plan is to move the mapping out of the switch into a ViewRegistry that is passed to the constructor and kept by reference in viewRegistry_. The existing three-argument constructor delegates with standardViews(), so current callers keep working. I prefer a registry to adding a UserControl case to the switch because user controls are registered by class name through ComponentFactory, and a closed switch over ControlKind cannot know about them. A reference means the registry must outlive the view; I expect the standard registry is a long-lived instance, but I need to check that. For teardown I'm adding letGo(). It stops observing at once and drops the views and widgets. It sets detached_, so the destructor skips setObserver on a form that may already be gone. A dropView helper handles removing a single control's view. leaveFocusedControl also has to reach into a nested FormView, probably through EmbeddedView.

Tests should cover these cases: a FormView built with a custom registry uses its views; the default constructor still produces the standard widgets; after letGo the form can be destroyed before the view without a crash; and leaving a page validates a text box in an embedded form and stays put when that validation refuses.